The program's windows show no icon of their own, and on Linux desktops (especially Wayland) the running program is not matched to its installed desktop entry. Taskbars and switchers therefore show a generic icon. It should carry its own icon everywhere, including a copied, uninstalled build.

In main the only identity the application sets up is QApplication::setApplicationName("Selvora"), and the name only, so X11 captions stay clean. There is no window icon and no desktop file name. On Wayland the compositor matches a window to its .desktop entry by that name, and without it the taskbar falls back to a generic icon. I add QGuiApplication::setDesktopFileName with the reverse-DNS id org.selvora.Selvora, which has to match the installed desktop file's basename. That file and its packaging still need a look.

Relying only on the installed hicolor theme icon would leave a copied or uninstalled build iconless. So I also build a QIcon from PNGs compiled into the resources, at 16, 32, 48 and 256 pixels, and pass it to QApplication::setWindowIcon. The images under :/selvora/ need a .qrc entry. A test should check that every size loads and that the icon is not null.